When a signal file is opened and saved, everything around the signals is lost. That includes comments and processing instructions before and after the root, and the plain attributes on SignalDatabase and SignalList. Saves, including recovery snapshots, should write these back unchanged, and the open should not count them as dropped.

Today SignalFileReport only counts what lies outside Signal elements, such as comments, instructions and the doctype. The reader's NoteListAttributes counts every attribute of SignalDatabase and SignalList for the notice, except the schema location a save writes itself. So a file with a stylesheet instruction or a version attribute loses them on save and reports them as lost. I want the report to carry a SignalDocumentMarkup holding the prolog, the root attributes, the list attributes and the epilog. The reader fills it, the document keeps its own copy, and the writer and CRecoverySnapshot::Fill/Write take it as an optional pointer. Keeping the markup as serialized text, rather than structured nodes, lets the writer emit it verbatim.

Edge cases: only attributes without a namespace are kept, because a save writes no declarations there. Only the root SignalDatabase at depth 1 and the first SignalList directly under it, or itself the root, are kept. Anything else is still counted. Comments after the root's end need a rootEnded flag. Escaping has to survive, so `&amp;` and a tab written as `&#9;` must read back the same. Tests should open such a file, check each markup part and an empty notice, then save, reopen and compare equal. The existing notice test needs namespaced attributes so that it still counts two.